The child's voice-mail window takes too long to appear at start. Before it can show, the program builds the full shield window with its fonts and pictures even when the shield is switched off and stays hidden. It also loads the window icon, and it reads every start-page picture and window outline one after another on the main thread.

I want the first window on screen noticeably sooner. Nothing visible should change: the shield must still exist, link to the voice-mail window and end the program when it closes, and the icon must still be set. A shield that is switched on must still paint before the voice-mail window comes up over it.

Today `main` sets the window icon straight after installing the font substitutes, then always constructs `TDesktopWindow`. It stores it in `DesktopWindow` and connects its `closed` signal to quit. Only when `ShowShield` is set does it show the shield and call `processEvents` so the shield paints first. After that it builds `TVoiceMailForm`, links the two windows both ways and shows the form. Every start therefore pays for the hidden shield and the icon before the child sees anything. The pictures and shape files the start page draws are also decoded as soon as they are set, on the GUI thread, while the windows are built.

My plan has two parts. First, work that the first window does not need waits until that window has painted: the icon, and the shield when it is hidden. Second, the files the first window does need are read on another thread while this one builds the widgets. Widgets cannot be built off the GUI thread, so moving the shield elsewhere is not an option. Deferring it is the lever. The decoding, though, is plain `QImage` and file work, which can run in parallel.

The preload starts after `InitializeTolvyOptions`, because the list depends on `ShowShield`: the backdrop picture is only included when the shield comes first. It starts after `QApplication` too, because finding the picture readers and the window system's plug-in at the same time is not safe. The list holds the start page's pictures and the two shape files, and a name left out is simply read later when drawn. After `app.exec()` returns I stop the preload before tearing down the windows. The readers then need to ask for preloaded data first. `LoadBackdrop`, `TImage` (which should now read lazily, in `Bitmap()`) and `TWinShape::setStoredData` all need this. The font-dependent work also moves: fitting `LClose` goes into the shield's `showEvent`, and the read-out's character pitch moves to when the recording page first comes up.

For the deferral, a small event filter on the voice-mail form sees the first `Paint` and queues the continuation with a zero-delay single shot. That way the rest runs after the paint completes, not inside it. `std::exchange` makes it fire only once. A window that is mapped but never painted would otherwise never get a shield. So a fallback timer of at most 500 ms calls the same continuation, and a `rest` flag makes the second call a no-op.

The continuation sets the icon and, if the shield does not exist yet, creates it and links the windows. If the child already closed the voice-mail form by then, nothing would ever close the shield and the program would hang. In that case I close the new shield straight away, so quit happens as the close would have done it. When `ShowShield` is set the shield is made and painted first as before, and linking happens right after the form is built. `DesktopWindow` is null until the shield exists. Anything that reads it, or the form's desktop pointer, during that gap still needs a look.

A test should pin down several things. With the shield off, the shield exists and is linked after the first paint, and also after the timeout when no paint ever arrives. Closing the form before the shield exists ends the program. With the shield on, it is painted before the form. The `CHIRPEL_EXIT_AFTER_FIRST_PAINT` run must still exit cleanly with both event filters installed. Pictures shown from preloaded data must be identical to ones read directly.